When the programmer simulator ends by itself, after a hang-up or a failure, anyone waiting for the end can wake before the onEnded callback has run. They may then miss what the callback did. Waiters should see the callback's effects once isServing turns false. Waits that count commands also need waking when a paused token completes.

Today hangUp and fail each take stateMutex, set serving to false (and hungUp or error), copy endedCallback, notify stateChanged, and only then run the callback. A test thread blocked on stateChanged, or polling isServing, can therefore return before the callback has finished. I'll route both paths through one private helper, ended(byHangUp, what). It takes the callback under the lock, runs it unlocked, then sets hungUp, error and serving under the lock and notifies. Running the callback outside the lock still matters, since it may call back into the simulator. I keep hangUp's closeHandles before the helper. The header comment on onEnded must say the callback runs before the end becomes visible.

Separately, serve() updates state in device.expire but doesn't notify. A token that ends with its pause counts as a command taken, so I notify_all after expire. The help text should also say how commands are counted: from 1, in the order they come, preamble and AVR109 commands alike, ESC and stray bytes included. A test should pin down that the callback's side effect is observed as soon as the wait for the end returns. It should also check that a wait on a command count wakes after a paused token expires.